A command-line check of a site can wait forever. Its wait only ends when a run reports back or when collection leaves the project in exactly the "collected" state. Any other quiet ending, such as a project marked out of date with no run started, never ends it. The check states are also bare numbers 0–5, which are easy to misread. The wait should end whenever the project has nothing under way, and the states should be readable.

Today CheckProject pumps messages until `done` returns true. That happens when `m_finished` is set, or, once `m_collected` is set, when the worker has no thread (`stalled`) or there is no worker and `GetCheckState() == 2`. The literal 2, and the `!= 1` check after `start()`, mirror constants private to the project file. Any path that ends collection without a run and outside state 2, such as `OnCollectionDone` setting "out of date" because `IsCheckedOnce()`, leaves the loop spinning. Adding another special case here would repeat the project's state machine in the caller. So I want the project to answer the question itself: add an `IsIdle()` that is false while collecting, and otherwise true when there is no worker thread or it has ended. The states become a shared `ECheckState` enum, so the atomic, the getters, `RunCheck`'s compare-exchange and the tests all change from ints to names.

The "could not be started" error must stay. A worker with a null thread counts as idle, so the loop ends. I then check `GetWorker()` and `GetWorkerThread()` after the loop instead of inside the lambda. Tests should cover three cases: an empty site returns promptly; a failed thread start still reports the error; and the existing run tests compare against enum values.